In the TLS handshake-deadline test, the step that sends a case's bytes is an unbraced single-line `if` wrapping an `ASSERT_TRUE`. Give that conditional a braced body so it matches the project's style and reads clearly, without changing what the test checks.

The test loops over cases that are not TLS, including a "silent" case with no bytes. For each case it opens a `RawConnection`, sends the bytes only when there are any, and then expects no response status and a closed connection within the deadline. The send is guarded by an unbraced `if` whose body is `ASSERT_TRUE(raw.Send(c.bytes)) << c.name`. `ASSERT_TRUE` is a macro that expands to its own conditional and returns from the test on failure. Placed as the bare body of another `if`, it is easy to misread, and it is the sort of construct that style checks or dangling-else warnings probably flag.

I am adding braces and leaving the condition alone. I am not dropping the emptiness check, because the silent case must still send nothing, and an empty `Send` might behave differently or fail. Behaviour does not change. The existing test should still pass as is, with the silent case still covering a peer that connects and never writes.